Loading the stored texts of titles uses far more memory than it needs to. Each title's text is put together by appending its stored pieces one after another. As the string grows it reallocates over and over, so for a book-sized text the peak is about twice the final size. The stored length of each title is already known, so the text should be loaded into a buffer of the right size. A damaged stored length must not cause a huge allocation. Checking for damaged texts must keep working as it does now.

Today loadTitleTexts runs one pass per key. Each pass reads every chunk into a hash called pieces and records the short ones. It then walks orderQuery and appends each piece into result.byTitle[title] as it goes. Only after that does it run lengthQuery, comparing each stored length with the size of the assembled text and marking mismatches in result.damaged. The stored length therefore arrives too late to size the buffer. The QString grows piece by piece, and when it reallocates near the end the old and new buffers exist together, which roughly doubles memory for a large book.

My plan is to run lengthQuery before orderQuery in the same pass (bound to the key when key >= 0) and keep its results in a QHash from title to length. When a new title starts, I reserve that length on its string. The later damage check then loops over this hash instead of running the query again, so its comparison and message text stay the same. While reading chunks I also add up piecesLength, the total size of all pieces fetched in the pass. I bound the reserve with qBound(0, length, piecesLength), so a corrupt or negative stored length can never request more than the pieces could fill. A title with no entry in lengths gets a reserve of zero.

A test should load a multi-piece title and check that the text and the damaged set are unchanged. It should also load a title whose stored length is enormous or negative, and check that it still loads, gets reported as damaged, and does not blow up memory. In another file, unpackList reserves startOf alongside wordOf when starts is not empty. That follows the same idea of sizing containers up front.